The StartTLS test helper always launches the interpreter named "python3", looked up on PATH. On machines where that name on PATH is missing or is a different interpreter, the test server fails to start. Users need a way to choose the Python interpreter, with a sensible default when they don't.

Right now the StartTLSServer constructor builds an argument vector that starts with "python3", followed by the path to tests/support/starttls_server.py plus the cert and key options. In the child it calls execvp("python3", ...), so the interpreter is whatever PATH resolves first. If that resolution fails, execvp returns and the child exits with 127. If it finds an interpreter without the modules the script needs, the server just doesn't come up. Either way the test is at the mercy of the environment.

I'll read a TW_PYTHON environment variable and use it when it is set and non-empty. Otherwise I prefer /usr/bin/python3 when access reports it executable, and only then fall back to a bare "python3". The exec call should take argv[0] instead of repeating the literal, so the chosen interpreter and the name passed as argv[0] can't drift apart. execvp still handles both absolute paths and bare names. A test should check that setting TW_PYTHON to a nonexistent path makes the server fail to start, and that leaving it unset still starts the server.